The program loses a game's introduction, meaning the comment that comes before the first move. In a tree view of an SGF file, the root node that carries it cannot be shown. The first-move command and "go to 0" do not reach it. Saving drops it too. Users should be able to view, navigate to, edit and save this introduction at move 0, with an empty board.

Today Stripdata keeps only nodes that place stones. The root node's C[...] is therefore discarded, and the tree's main line starts at the first move. Opening the tree shows "first" right away. Navigation has the same gap: firstMove lands on move 1, and goToMove rejects "0" as invalid. The writer also leaves out anything commented before the first move. I want move 0 to be a real position, with MoveComment[0] holding the introduction. Stripdata should keep the first node for its introduction, and only when that node's own comment property is a real C[ and not text inside another value such as GN[a C[b]]. The intro should also be kept when it is the file's only node. A later comment-only node still keeps nothing.

In the tree window test, the main branch now has 4 nodes. Clicking (1,1) gives MoveCount 0, the comment box reads "game", and host commentary also reads "game". The second move moves from node 2 to node 3. The other tests should check firstMove and goToMove("0"), that the escaped root C[] is written before ;B, and that a box typed at move 0 is saved.